Message boxes, open-file dialogs and folder browsers attach to whichever window Qt reports as active at the moment they open. If no window is active, or the wrong one is, the dialog has no parent, or the wrong parent. After the dialog closes, focus does not reliably return to the window that asked for it. Each dialog should belong to the window that raised it and hand activation back to that window when it closes. The test doubles should also record which window each dialog belonged to, so tests can check it.

Right now QtDialogs parents every QMessageBox and QFileDialog on QApplication::activeWindow(). That can be null, or it can be some other window, for example when a background window triggers the box or when the platform has no window manager handing activation around. So I'm making each method on the Dialogs interface take a QWidget& owner. A reference rather than a pointer, so a caller can't pass "no owner". That owner becomes the dialog's parent. Once the dialog returns, a small helper raises and activates the owner, but only if it is still visible. Every override has to follow the new signature: QtDialogs, ScriptedDialogs, WatchedDialogs, UnscriptedDialogs, and the NoDialogs class that fails on any dialog. Callers will probably need to pass their window, and WindowDialogs gets a constructor that stores owner.window(). The remaining call sites still need a look.

ScriptedDialogs should record owners as QPointer<QWidget>, so a destroyed window reads as null instead of a dangling pointer. Boxes go into one list. Open-file and folder dialogs share a second list, in the order they appear. ClearBoxes must clear the box-owner list along with the boxes so the two stay index-aligned. The existing unscripted-dialog tests need a shared owner widget. New tests should pin down that each recorded owner is the window that asked for the dialog.